Elementwise math operators such as negation, exp, log and power allocate a fresh output array every time they run, even when the caller already holds an array of the right shape. Their results should be able to go into caller-provided storage, so repeated evaluation stops allocating.

Right now NegOp, Exp, Ln and Pow each call map_elements on the input. That builds a new Array, and the result is then pushed with ctx.append_output. Because the array is built before the context sees it, the context cannot reuse a recycled array for output 0, and every call costs an allocation. I want map_elements to take the ComputeContext so it can ask the context for output 0 at the input's shape and write the mapped values straight into it. That gives the context a chance to recycle storage. The other users of the helpers (scalar multiply, comparisons, add/mul/sub/div, reduce-grad broadcasting) need the same signature change so the helpers keep one form.

For these four ops the rewrite is mechanical: drop append_output and pass ctx first. The lambdas do not change, and Pow still captures exponent by value. A test should check that results are unchanged, including for 0-d inputs. It should also check that a recycled array with a matching shape gets written correctly, and that one with a different shape still produces the right output shape.